Every version-upgrade step (Actualiza50 through Actualiza63, Actualiza598, Actualiza599, Actualiza992/993 and ActualizaBaseProyecto) takes the database engine as a bare short: 3 means SQL Server and 4 means MySQL. Callers and tests pass those literals right beside other shorts such as the current and target version, so a mixed-up argument compiles without complaint and the meaning of each call is hard to read. The engine should be a distinct named type that only accepts real engines, so each call says which engine it means. SQL Server and MySQL runs must behave exactly as they do now.

Right now each upgrade step has the shape (context, connection string, VerActual, target version, TipoBD), and every parameter after the string is a short. The tests call things like Actualiza53(ventana, kCadenaSqlServer, 510, 530, 3) or caso.paso(ventana, db.connectionString(), caso.VerActual, 580, 4). The 3 or 4 at the end sits next to version numbers like 580, and nothing but position tells them apart. The type system will accept a version where the engine belongs, and the engine parameter will take any number at all, including ones that match no engine.

The root problem is the parameter type itself. The engine is a closed set of values, but it is declared as an open integer. I want a scoped enum for it, MotorBD, with at least SqlServer and MySql. The step signatures and the PasoVersion function type then take MotorBD TipoBD instead of short TipoBD. With a scoped enum, a call that passes 3, or a version number, fails to compile.

I considered a lighter fix: named short constants for 3 and 4. That would make call sites readable, but a stray literal or a swapped argument would still compile, which is the problem I'm trying to remove. A plain unscoped enum would also convert to an integer implicitly and let comparisons with raw numbers creep back in. A scoped enum costs a few explicit conversions at the edges and buys real checking everywhere else.

The risky spots are wherever the number enters or leaves the program. If the engine code is read from a setting, a connection string or a stored value, there has to be an explicit mapping into the enum, and a value outside the known engines needs a decided outcome rather than a silent default. It may be safest to give the enumerators the underlying values 3 and 4 so any remaining conversion lines up, but I still need to check whether anything relies on the number. Inside the steps, every comparison like TipoBD == 3 or a switch on the number has to become a comparison against the named value, including any engine-specific branching in shared helpers the steps call. I also have to find every production caller of these steps, since they all pass literals today.

In the tests, every literal 3 becomes MotorBD::SqlServer and every 4 becomes MotorBD::MySql. This covers the PasosVersion5b cases, the 5.0–5.2 and 5.9.8–6.3 suites, and the catalogue-precondition suite. That last suite holds the Paso alias and the lambdas that wrap PasoVersion and ActualizaBaseProyecto, so their parameter type changes from short to MotorBD too. The expected statements, progress texts and connection counts should not change at all, because this is a type change, not a behaviour change.

What the tests must keep pinning down is that identical behaviour, engine by engine. The SQL Server cases should still give the same statements in the same order and the same version rows, and still produce no statements when the connection box is cancelled. The MySQL case, where the database is not on the server, should still return false and leave the database contents untouched. If any expectation moves, the mapping or a converted comparison is wrong. The compiler itself becomes the check that no call site still passes a bare number.